The colour header crams several small functions into one line each. These are the channel getters, GetRValue, GetGValue and GetBValue, and the table-entry converters ColorOf and QuadOf. The rest of the project is moving to one consistent layout: function bodies go on their own lines and long statements are wrapped. This header should match that layout so the code base reads uniformly and later diffs stay clean. Its behaviour must not change.

At the moment the header defines GetRValue, GetGValue and GetBValue as one-line constexpr functions, each returning one byte of a TColor. Red sits in the low byte, green is shifted by 8 and blue by 16, which matches how RGB packs them. ColorOf and QuadOf are written the same compact way. QuadOf builds a TRGBQuad in blue, green, red, reserved order with the reserved byte set to 0. None of this is wrong. It just doesn't follow the layout the rest of the tree is being brought to. Other sources in the same sweep are also getting bodies moved onto their own lines, loop bodies wrapped, long calls broken, and access specifiers indented.

I'll only move each function body onto its own lines. I'm not touching logic, names, constexpr-ness, or the byte order in QuadOf. RGB is already laid out that way, so it stays as it is. The TRGBQuad struct is outside these edits. Because this is whitespace only, there is nothing new for a test to pin down. The existing tests that compare pixels against RGB values, and the tRNS chunk that uses the getters, should keep passing without changes, and a full rebuild is the check.